The formatter's test helpers, fuzz harnesses and command-line code have drifted from the project's formatting style. Include blocks are not in alphabetical order, with the common and fonts headers placed after the formatting or pages ones. Many lines run past the column limit, and some one-line function bodies are too long to stay on one line. The whole tree should look as if the formatter had just been run over it. Then real edits stop producing unrelated layout churn, and a format check can be enforced without failing on existing code.

In this test support header the includes run formatting/format_run, formatting_run and word_breaking, then common/message_boxes, common/notifications, fonts/printer_data and common/settings_record. They were probably appended as dependencies grew rather than kept sorted. The style wants one alphabetical block, so the four common and fonts headers belong before the formatting ones, with common/settings_record ahead of fonts/printer_data. The tests/support headers already sort last and stay in place. Reordering is harmless only if each header compiles on its own. I still want a build to confirm none of them silently relied on an earlier include.

The other edits in this file are line wrapping. ReadFileBytes and ExamplesDir are one-line inline functions that run past the limit, so each body moves to its own line. In MakeRun, the make_unique call building FormatRun from settings_, *printer_ and RunOutlets{list_, boxes_, notifier_} breaks after the assignment with a continuation indent. Nothing changes in meaning. The same argument order, the same path joins onto CORVINA_SOURCE_DIR and the same corvina_test::ReadFile forwarding all stay.

I am doing this by hand to match what clang-format would produce, not by adding suppression comments or a looser column limit. Those would keep the tree inconsistent. The same sorting and wrapping goes into the fuzz harnesses, the page test support and the command-line session, including collapsing an empty while loop body to {}. No new test is needed. The existing unit and golden tests should pass unchanged, and a clean format check over the tree is the real proof.